Capture audio from a device whose clock runs a little fast is handled poorly by the recording timeline. A slow clock's growing trail is already recognised as drift, allowed to build up, and then corrected in one go. A fast clock's growing lead gets no such treatment: as soon as the lead passes the small ahead tolerance, frames are dropped, and this happens again every time it creeps back over. The result is a stream of small, repeated drops. Slow drift ahead should be tolerated and corrected the same way drift behind is, while sudden leads are still dropped promptly.

Today `drained` collects each window's least trail, least lag and least lead. For the trail it keeps `lastTrail_` and `driftTrail_`. Growth no faster than `maxDrift` times the window length counts as drift, and the drift is clamped between zero and the window's least trail. A skip forward happens once that drift passes `maxLag`, or once the least lag passes `lateLag`. The lead side has none of this. Any window whose least lead exceeds `aheadTolerance` schedules `pendingDrops_` for the whole lead. So a fast clock, whose lead grows a little each window, reaches the tolerance, is trimmed back, grows again, and gets trimmed again, over and over.

I want the lead tracked the same way as the trail, with `lastLead_` and `driftLead_`, reset in `anchor`. Rather than write the accumulate-and-clamp step twice, I'll pull it into a small local lambda that takes the drift, the last value and the window least, and run it for both trail and lead. The drop condition then has two arms. One is the lead beyond what drift explains (least lead minus `driftLead_`) exceeding `aheadTolerance`, which catches sudden leads as quickly as before. The other is `driftLead_` itself passing an allowance. I'll use one allowance for both directions, so `maxLag` becomes `driftAllowance`, and the constant's declaration has to change too, along with the two new members in the header.

The bookkeeping after each correction matters. A skip moves `anchorTime_` forward by `jump`, so the trail falls by that amount and the lead rises by it. `lastLead_` therefore goes up by `jump`, and I reset `driftLead_`, because the lead after a skip is artificial and not drift. After a drop the lead falls by the dropped amount, so `lastLead_` goes down by the window's least lead and `driftLead_` goes to zero. A skip still takes priority over a drop, as it does now.

Tests should cover several cases. A lead growing steadily within `maxDrift` per window, even past `aheadTolerance`, should not drop until the drift passes `driftAllowance`, and then it should drop the whole lead. A sudden lead above `aheadTolerance` should still drop in the same window. After a skip, a following window should not read the added lead as drift. Re-anchoring should clear all lead state.